When a child window has its own class cursor and its parent handles WM_SETCURSOR, hovering over the child shows the parent's cursor. The cursor should come from the window actually under the pointer, which is the one named in wParam, whichever ancestor answers the message.

Today setCursorFor, in the HTCLIENT case, always takes the cursor from w->windowClass->cursor. Here w is the window processing WM_SETCURSOR. The message can travel up to an ancestor that handles it. When that happens, the ancestor applies its own class cursor, not that of the child in wParam. For HTCLIENT I want to resolve wParam with findWindow and use that window's class cursor. If the lookup fails, I fall back to w so unknown handles still behave as before. A null cursor still returns FALSE. The other hit-test cases stay untouched. Because the case now declares locals, it needs its own braces.

A test should create a parent and a child with different class cursors. It should send WM_SETCURSOR to the parent with the child's HWND in wParam and HTCLIENT in lParam, and check that the child's cursor is the one set. A second check sends it with the parent's own handle, or an unknown one, and expects the parent's cursor.